If a power loss cuts a backup file off partway through a line, the next run appends to the same backup. Its first line then gets glued onto the torn last line, so two records merge into one malformed line. Before each run appends, the backup should start it on a fresh line. The torn fragment should stay as it is, on a line of its own.

Today `RecordFileMerger::Open` opens the backup with `FileWriter::Mode::kAppend` and then writes lines after whatever is already there. Runs on the same backup path just keep appending. That is fine as long as every earlier run finished its last line with "\r\n". After a power loss the file can end mid-record, for example "000,00001,1 2026/12", and the next record lands right after it with no separator. The fix is to check the backup's last byte once it is open. If the file is non-empty and that byte is not '\n', I write "\r\n" before anything else goes in. I won't trim or repair the fragment: the backup is a record of what happened, so only a separator goes in.

I'll put the check in a small helper next to `IsReadOnly`. It opens the file read-only, seeks to the end, and uses `pread` on the final byte. If the file is missing, empty, or can't be read, I treat it as ending cleanly, so the worst case is the old behaviour. Checking only for '\n' is enough, because complete lines end in "\r\n". This needs `<fcntl.h>`. The test should write a torn backup, run a merge into it, and check that the file holds the fragment, then "\r\n", then the new line.